In the time model editor a user cannot copy the settings of one day range onto another, for example a range of a different model. Today every value has to be retyped. The wanted behaviour is "Merken" and "Übernehmen": remember the current range, then apply its values to another range. The target's model and day bounds must stay as they are.

Right now this header offers model operations such as moving models and NormaliseModelTimes, but nothing that carries a day range's values across. I want two free functions next to those. The first captures every non-calculated field of the current range as name/value pairs. Keying by field name, not position, means applying still works if the target dataset's field order differs. The second puts the target into edit, writes each remembered value with FindField, skips Modell, Tagvon and Tagbis, and posts through PostNormalized so the times stay cut to whole minutes. The header needs db/types.h for db::Value and a forward declaration of Dataset.

Edge cases: an inactive or empty dataset yields nothing to remember. Applying an empty set, or applying with no current range, does nothing. Null values are copied too, so a remembered range clears fields that are set on the target. The test should take over from model 1 onto model 2, check that the keys stay unchanged and that the dataset ends in Browse, check that copied and nulled fields are right, and check that an empty apply changes nothing. The dialog buttons still need wiring to these functions.